When RTF and Word files are imported, footers sit in the wrong place. The footer's band starts at the bottom margin and hangs toward the page edge, when its last line should end at the section's footer distance. Empty trailing footer paragraphs also leak in as stray carriage returns. Imported footers should sit where Word and LibreOffice put them, and keep their paragraphs through repeated round trips through our Word writer.

Today the importers place a footer band from the bottom margin downward. For Word 97 its bottom is one pixel from the page edge, its top is bottom − 1 or raised by the footer's lines, and the bottom margin grows only when the lines need more room. The RTF test asserts that footerTop equals \footery, which is backwards, because \footery is the distance from the page's lower edge to the footer's last line. The fix is to anchor footerBottom at the footer distance, and to stack footerTop the lines' height above it, or above xMorvaDocParams::FooterFloor() when that is higher. The bottom margin becomes max(section bottom, footerTop + 1), so the body always ends above the footer.

A footer with no lines keeps its band ending at the margin, with footerBottom at the distance or bottom − 1, whichever is lower. A band exactly as tall as its lines has to hold its last line, so the layout probably needs to report a part's line height and LineFitsInPart needs a check. Footer text should lose its trailing paragraph mark: "OF\rG\r" becomes "OF\rG". Tests should cover the RTF footerBottom, the Word 6 and Word 97 bands, and LibreOffice footers of one line, three lines, and "Foot" followed by two empty paragraphs across several export trips.